The backlog screen cannot be used from the keyboard or a gamepad. With no mouse there is no way to move between the scroll-up button, the scroll-down button and the voice icons of the visible rows. Even when one of the scroll buttons is selected, pressing Enter or the gamepad's A button does nothing useful, because those buttons only scroll while the mouse button is held. The backlog should be fully navigable without a mouse, the same as the other screens that are gaining focus support. On opening, it should start on the newest voice, or on the up button if no row has a voice.

Right now the backlog route sets press, wheel, close and step, but it gives the focus navigation no list of targets. A keyboard or gamepad user therefore has nothing to move between. BacklogClick plays a voice when hovered is in the row range starting at 10, and it starts a drag when hovered is 3, the scrollbar thumb. The up and down buttons (hovered 1 and 2) do nothing on press. Their scrolling happens through BacklogHeldStep while the left mouse button stays down. A press that arrives without any mouse button held, from Enter or a pad's A, therefore scrolls nothing.

I'll give the backlog route a focusItems callback, the same as the save screen and the system menu are getting. It will add the up and down buttons, using ids 1 and 2 and spanning barX to barX plus barWidth at their configured y. It will then add one item per visible row that has a voice, with id 10 plus the row. Each row's box covers the hover band, voiceX to voiceX+300 across and one linePitch tall. The point where the pointer lands is near the icon itself rather than at the centre of that wide band, so the pointer sits visibly on the icon. The list's start is set to each voiced row as it is added, so the last voiced row on screen, which is probably the newest, becomes the start. If no row has a voice, start keeps its default, which should be the up button as the first item; I need to check that FocusItems' default start is 0. If the currently hovered id matches an item, that item becomes current. The add helper skips degenerate boxes, so a zero-sized button does nothing.

I'm leaving the scrollbar thumb out of the list. Dragging it makes no sense without a pointer, and the up and down buttons cover the same movement.

In BacklogClick I'll add a branch for hovered 1 or 2 when the left mouse bit is not set in mouseButtons: it calls StepUp or StepDown once, treating the press as a single frame of holding. With the mouse button actually held, the existing held-step path still does the work, so mouse behaviour is unchanged. This branch must come after the voice check and before the thumb check. Tests should cover four things: a button-less press on the up or down button moves exactly one line; a mouse press on those buttons does not double-step; the initial focus lands on the last voiced row, or on the up button when no row has a voice; and rows without a voice are skipped.